The trailing comments on the fields of ReceptionOutcome do not line up: the droppedFrames comment starts further right than the others. The wider codebase is being brought into one consistent layout, so this struct's comments should share one column. That makes the struct easier to read and stops layout noise from showing up in reviews.

ReceptionOutcome has five commented fields: message, rows, droppedFrames, recording and complete. Four of their comments sit in one column. droppedFrames has a longer declaration, so its comment sits further right. Nothing was lined up against it, and the result looks ragged. The same pattern appears elsewhere: in PortProbeResult the frames field pushes its comment out, and in RecordingAssessment the comments were padded wider than the longest field needs. These look like the output of a formatter that aligns consecutive trailing comments to the longest declaration in the block.

I will move every comment in this block to the droppedFrames column rather than shortening that field's name. Renaming would touch every user of the field for no gain, and hand-picking a narrower column would break as soon as the formatter runs again. This is whitespace only. The members, their defaults and the comment wording stay the same, so there is nothing to test beyond the build still compiling.